When a water's concentration, alkalinity or acid field is typed past its ends, the refusal names the range, but in some units it names the wrong unit. With the alkalinity in ml N/30 acid, the M alkalinity's refusal says "mg/l". When reporting in epm, the acids' refusals say "meq/l", although acids are always kept in mg/L. The refusal should state the unit actually in force, so the number a user is told to stay within matches what the form takes. The every-field test should catch this for each unit setting. Some of its unit labels also name the wrong alkalinity mode and should be corrected.

The every-field test walks a table of unit settings, `kEndsUnits`. Each entry has a name and the dialog steps that select it. For each setting it types every concentration, alkalinity and acid field at its ends and checks only that the values are taken. It never reads the unit that the refusal text states, so the wrong units slip through. The labels are also off by one. The entry with no steps is called "mg/L", then "alkalinity mode 2" is one scroll down, and so on. What each scroll selects is actually the default bicarbonate-and-carbonate mode, then mode 3, ml N/30 acid, meq/l, French degrees, German degrees, and as CaCO3 at six down. I'm renaming them so a failure message names the setting that was really in force.

The cause lies in how the unit text is built, in `ConcentrationUnit` in another file. The alkalinities and acidity take the alkalinity mode's unit in every reporting unit. Anything else in epm becomes "meq/l". An acid carries a negative element number, so it reaches the epm branch and gets "meq/l", even though acids stay in mg/L. I'll make acids return "mg/l" before the epm check. I'll also let only the modes with a unit of their own keep it in epm. Which modes those are follows from the mode test there, `alkalinityMode >= 4`. The ml N/30 case still needs a look at the switch to see why it came out as "mg/l".

For the test, I'll give each `EndsUnits` entry a third string: the unit the M alkalinity's refusal should state. It reads "mg/l as HCO3" for the default and mode 3, "ml N/30 acid", "meq/l", "°Fr" and "°Ger" for their modes, "mg/l as CaCO3" for the CaCO3 mode, "ppm as HCO3" in ppm, "meq/l" in epm, and "mg/l as HCO3" for the French and German ion settings. I write these out by hand on purpose. Computing the expected text from `ConcentrationUnit` would have the test agree with the very code that was wrong. The degree sign goes in as a byte escape split from the following letters, so the hex escape doesn't swallow them.

The refusal writes whole numbers with thousands commas. The ends the test collects are plain digit strings, so I need a small `GroupedText` that inserts a comma every three digits from the right. It must not put one after a leading minus sign. Any string holding a point or an exponent is returned unchanged rather than grouped, which keeps it from mangling fractional or huge values. The test builds " to ", the grouped top end, a space, the unit and ")". It takes the end from `ends[ends.size() - 6]`, which is probably the M alkalinity's high in the order `kEndFields` produces. I should confirm that position against the table before relying on it.

For the acids I pin the literal "outside the range of C2 (0 to 1,000,000 mg/l)" in every setting. That catches the epm case directly and any other reporting unit that might drift. The first check logs the expected string, the setting's name and the full log, so a failure says which unit went wrong; the second logs only the full log.

Alongside this, the stored-values checker starts checking the water form's residence time and corrosion target records against the ranges the form takes. Its test gains files past those ends. That is separate work, but it ships with this. The test here should show that, for each of the eleven unit settings, the M alkalinity's refusal states that setting's unit and the acid's refusal states mg/L.